When no preset is chosen, the render tool reports the preset as just "none". That hides the fact that the plug-in's defaults are its first preset, or that a --set has left it on custom settings. The report should say which factory preset, if any, is actually in force.

In apply, when presetIndex is below zero, presetDescription is the bare word "none". Yet the state in force still carries a program attribute under programProperty. With untouched defaults, that attribute points at the first factory preset. So "none" is misleading. The user did not pick a preset, but one is in effect. When the program attribute is not a valid preset, "custom settings" describes the state better.

I'll keep "none chosen" so the user still sees they passed no --preset. After it I add "in force:" and then either the index and table name, or "custom settings". I read the attribute with a default of -1 and check it with isPositiveAndBelow against TreadmoorFactoryPresets::table.size(). That way a missing or out-of-range value falls back safely instead of indexing the table. The chosen-preset branch stays as it is. Tests should pin two cases. Setting only pedal should report "none chosen; in force: 0 Linear". Changing toeDb should report "custom settings". Probably the program attribute drops to an out-of-range value once a level differs from every preset. That needs a look.